The window test list covers many behavioral forms but does not include the drug-text dialog. The suicide form reuses that dialog to collect the text of an OTHER method. Please add coverage that opens it in that configuration, so regressions in it get caught.

The Windows() list builds a WindowCase for each form. Each case pairs a Make<> factory with a setup lambda that primes globals or fields and then calls Show(). frmDrugText has no case at all, and it is also not included in this file. The suicide form repurposes it: it relabels it as "Other Method", sets the group caption to "Method Involved" and the label to "Method". Because of that, an entry that showed the dialog in its default drug wording would miss the layout that actually matters.

I include the header and add a case after the entry that sets gsBHRecordIEN. The lambda casts the Form reference to frmDrugText and sets the captions on the form, on frSubstance and on lblSubstnce, keeping that field's odd spelling. It sets sCode to "OTHER" and sText to a sample method string. Then it shows the form. The test should pin down that the dialog opens with the relabelled captions and the prefilled code and text. Whether the form reads sCode and sText before Show() still needs checking in the form itself.